The TCP connect code repeats the same logic in its POSIX and Windows versions: how long it has waited, when to give up on a timeout or cancellation, and how long the next wait should be. Both platforms should use one shared rule so they cannot drift apart.

In `CTcpSocket::Connect`, each platform's wait loop does the same steps. It measures the milliseconds since `start`. It fails if `timeoutMs` is not `kNoTimeout` and has been reached, or if `cancelled` returns true. Otherwise it takes `kConnectSliceMs`, capped by the time remaining. The POSIX loop passes that to `poll`, and the Windows loop turns it into a `timeval` for `select`. A fix to one copy can easily miss the other. I will move this into a private static helper that returns an optional slice, where empty means out of time or cancelled. That reads more clearly than a sentinel zero, because zero is a real argument to `poll`. On Windows I will convert the slice to `long` before multiplying by 1000.

The behaviour must stay the same. With `kNoTimeout` the loop never runs out of time. A zero timeout fails at once. Cancellation is checked on every pass, and no slice ever goes past the deadline. The header needs `<chrono>`, and `<optional>` and `<functional>` still need a check. Tests should cover timeout expiry, cancellation while waiting, and connecting without a timeout, on both platforms.